The HTTP server reads a whole request body before anything can judge the request. Every route gets the same large body limit, and nothing bounds how much body memory all connections hold together, how slowly a body may trickle in, how many connections one address may keep open, or how many handler threads run at once. If a handler thread cannot be started, that failure is not turned into a reply. I want the server to decide on a request from its header alone, refuse cheaply, keep these resources bounded, and answer 503 when it is out of room.

Right now `ReadHeader` puts the parser's body limit at `opts.max_body_bytes` before the header has arrived. The only checks the server can make are that single limit and the global `max_connections`. A request goes to its handler only after the whole body is in, so even a route that would refuse it at once, such as an unauthenticated post, first has to accept up to 32 MiB. `WorkerSet::Spawn` starts one `std::thread` per request with no upper bound and never catches a failed start, so running out of threads surfaces as an exception rather than a reply.

The decision has to come between the header and the body. A router-level check is too late because the handler only runs after the body is read. So I add a hook that runs on the parsed head and returns either an immediate reply or a per-request body limit. The parser's limit stays unset in `ReadHeader` and is fixed once the header is in. If the hook is unset, `max_body_bytes` still applies. A declared length over the admitted limit gets 413 without reading. A chunked body is cut off at the limit and also gets 413. When a request is refused but the client sends its body anyway, the server has to drain that body rather than close, or the client gets a reset and never sees the 401.

Memory across connections comes from one shared budget. It reserves the declared length, or the admitted limit for chunked bodies, and holds that until the body has been handled. The counter is an atomic with a compare-exchange loop. The guard has to avoid unsigned overflow when `n` exceeds the budget, which the check `cur > budget - n` handles once `n > budget` is ruled out first. Anything that does not fit gets 503. Each session must release its reservation on every path: when the request finishes, when the next header starts, and when the connection closes.

The body rate check is an average over time, applied only after a grace period, so a slow first packet is not punished. The per-source count is keyed by the remote address with the port stripped at the last colon, which also works for bracketed IPv6. A newcomer over the count is closed immediately, and its slot is given back in `Forget` when a session ends. `Spawn` gains a limit (at least one) and an injectable starter. It catches the exception, logs it, and returns false, and the caller answers 503.

Other code still needs a look. Callers that set body limits or rely on `max_body_bytes` should probably move to the admission hook, because only a component that knows which routes need authentication can say which requests to refuse early.

The tests need to pin down several things. Refusals and 413s for a declared length happen without the body ever being sent, and the handler runs only for the one admitted request. A refused 512 KiB body still yields a readable 401. With a budget of 1000, an 800-byte body in progress makes a second 800-byte body get 503 while a 100-byte one passes, and the room comes back afterwards. Ten bytes of a 10000-byte body at a minimum of 1000 B/s gets closed. A fourth connection from the same address is closed and slots free up again. A thrown `EAGAIN` from the starter gives 503, a second request while the only handler is busy gives 503, and normal service resumes after that.